The environment-variable tests for the files layer keep their own private helper for setting and clearing variables for the length of a test. The shared test helpers already offer something similar, but it can only set a variable, never remove one. So these tests cannot make a variable absent through the shared helper, and the same save-and-restore logic lives in two places. The shared helper should also be able to remove a variable and restore it afterwards. These tests should then use it, so there is one tested way to change the environment temporarily.

Right now this test file defines its own ScopedEnvironment class in an anonymous namespace. Each call to Set records the old value, and whether the variable existed at all, in a vector. It then calls setenv, or unsetenv when the value is null. The destructor restores everything in reverse order. Both tests depend on the null case. The lengths test needs LEXIVANE_TEST_ABSENT to be gone. The LOCALAPPDATA fallback cases pass null for LOCALAPPDATA, XDG_STATE_HOME or HOME to cover the fallback paths. The shared testfiles::ScopedEnv only takes a std::string value, so it cannot express "unset". That is why the local copy exists.

I'll give ScopedEnv a constructor taking a const char * and have it unsetenv when that pointer is null. The std::string overload then just delegates with c_str(), so current callers keep working. The object already saves the old value in its constructor and restores it in its destructor. That restore path still needs a look: it has to unset the variable again when it was absent before, or unsetting will leak into later tests. I'd rather extend the shared type than move the vector-based class into the shared header. One RAII object per variable matches how the helper is already used, and it is non-copyable.

In the tests, each Set call becomes its own named ScopedEnv local. Destruction runs in reverse order of declaration, the same unwinding the vector gave. Inside the loop, each case builds and tears down its three objects per iteration. The <vector> include goes away, and test_files.h comes in. The existing expectations already pin the behaviour down: "absent" must stay absent, and the fallback cases must see the right variables unset.